The two material-editor rollup panels, the texture panel base and the standard UV coordinates panel, each route their dialog messages through a hand-written procedure of their own. If handling a message throws, the exception escapes through the window system's callback into the host, and the panel can be left marked as busy. I want both panels to answer such a message as unhandled, and to share one message entry point instead of two nearly identical copies.

Today StdUVGenPanel::DialogProc and TexPanelBase::DialogProc do the same work. On WM_INITDIALOG each takes the panel pointer from lParam, stores hWnd in hPanel_, and saves the pointer in GWLP_USERDATA. For any later message it reads the pointer back from GWLP_USERDATA and returns 0 if there is none. It then sets active_, calls PanelProc, and clears active_. The only difference is that one writes true/false and the other writes 1/0. Neither protects against exceptions. A throw from PanelProc crosses a CALLBACK boundary into the host and also skips the reset, so active_ stays set. The filter dialog procedures are already being made noexcept and wrapped in loom::NoThrowCall, so the panels should follow the same pattern.

I plan to replace both static members with one noexcept template, PanelDialogProc<P>, in a shared panel_dialog.h. Each class grants it access through a friend declaration, because it has to reach the private hPanel_, active_ and PanelProc. Templating on the panel type keeps the casts exact and avoids a common base class just for this, since StdUVGenPanel is a ParamDlg and TexPanelBase is a TexPanel. Both AddRollupPage calls then pass PanelDialogProc<StdUVGenPanel> or PanelDialogProc<TexPanelBase>, and the headers include panel_dialog.h.

The template has to keep the existing behaviour. Messages that arrive before WM_INITDIALOG still return 0. hPanel_ is still set from inside WM_INITDIALOG. For TexPanelBase the page is still added only from Attach, after construction. I expect a throwing message to produce 0 and still clear active_, which is worth checking once the helper is written. Tests should cover: a message before initialisation returns 0, the pointer is stored on WM_INITDIALOG, active_ is set only while PanelProc runs, and a PanelProc that throws yields 0 with active_ reset.